On a machine with no printer installed, the quick-print buttons that print without asking (the stop timetable's print button in the preview, and the similar buttons elsewhere) only show the error "Der Druckauftrag konnte nicht gestartet werden." The user gets no way to print at all. These buttons should open the print dialog instead, with the document's title proposed, so the user can pick the PDF printer and save the page to a file. Cancelling the dialog should print nothing, show no message, and leave the window open and usable.

Today the stop timetable test clicks SpeedButtonDrucken with no printer present. It expects exactly one modal request: the error message "Der Druckauftrag konnte nicht gestartet werden." of kind mdFehler. The window stays enabled, EnhPrinter is not printing, and HStPlan() is still set. So the button's path with no printer simply gives up. The tool tip already says "kein Drucker installiert", so the app knows the situation. It just offers no way forward, even though the print dialog would offer a PDF printer.

The printing side probably changes in shared code, because the Ab/An plan, fare and journey-output buttons get the same treatment. When no printer exists, the quick-print path falls back to the print dialog with the job's title as docName. I'd rather route through the dialog than silently pick a PDF file myself. The user chooses where the file goes, and cancelling stays a plain no-op rather than an error.

The test for this form needs two phases. In the first, a ModalAntworter answers mrCancel. Exactly one request should arrive, its Art should be TModalArt::Drucken, and there should be no error text. After it the existing checks still hold: the window is enabled, no print is running, and the plan is intact. Scoping the antworter in its own block keeps it from answering the second phase. In the second, DurchDenDruckdialogInDatei clicks the button and answers the dialog with a PDF path in a QTemporaryDir. I then run pdftotext -layout and look for "Heidekrug", which proves the page was really rendered into the file and not just created empty. The test keeps the GTEST_SKIP for machines that do have a printer. Its name changes to say the button goes through the print dialog, no longer that it reports and gives up.